In the logbook window, Enter and Up are rewritten into Tab and Shift+Tab for the whole program, depending on which control has focus. This leaks into everything that reads keys. Instead, each control should handle the keys itself. Up moves back everywhere except the trip list, which keeps its arrows. Enter moves on in the entry fields, their completion lists and the clear button, and presses the other buttons. F2 stays alerted outside the list.

Today WinFahrtenbuch calls keyboard->SetEntryKeys(this, 3, true) at construction. On every focus change outside the trip list it calls SetEntryKeys(this, 10, false, ControlNumber(now)). The Keyboard then substitutes Tab for Enter and Shift+Tab for Up program-wide, chosen by control number. The old test checks that Effective(Enter) became Tab on startKmEdit and the clear button. I want the Keyboard to stop substituting and only keep the F2 alert, so SetEntryKeys(this) drops its extra arguments. The per-control behaviour moves to the controls themselves through a MoveOnKeys helper owned by the window. A BindMoveOnKeys function next to BuildLogbookControls keeps the control list beside the layout.

yearSpin, printButton, takeOverButton and the vehicle buttons get only UpMovesBack, so Enter still presses the buttons. The clear button, date, both km fields and the two text fields also get EnterMovesOn. text1 and text2 additionally need CompletionListMovesOn so Enter in their popups moves on. The trip list is left unbound. FocusChanged still resets keys for the list so F2 goes there. The test should switch focus between the list and each of several controls. It should check that F2 is alerted only outside the list and that HasSubstitutions() is false.